When a saved battle's roster is refused on load, the message names the record only vaguely, as "a roster unit" or "a roster formation". It does not say which formation, or which unit within it. The men-count refusal says "of type X has N men" but leaves out the limit that was exceeded. Someone trying to understand or repair a bad save file can't tell where the problem is. Every refusal for roster records should name the record by its place, such as the nth unit of a given formation. The men check should state both the count and the allowed maximum.

At the moment RosterUnit::load and RosterFormation::load pass fixed descriptions ("a roster unit", "a roster formation") to checkSavedFields. They call requireComplete with only the file name, so a truncated record never says which one. The count of a formation's units is read under the label "roster units". That is the same for every formation. The scenario and map readers elsewhere are moving to named records, through recordInFile, recordWithin, and requireComplete taking a name. The roster is left as the odd one out.

My plan is for each load to take the name of the record it reads. The caller knows the record's place; the record itself doesn't. A formation passes the name of each of its units down as recordWithin("unit", i + 1, name), counted from 1 to match the other readers. Its count label becomes name + "'s units", so an oversized count points to its formation. The same name goes to requireComplete and checkSavedFields, so every refusal for one record reads alike. I considered having load compute its own name from an index. I decided against it because the unit would also need to know its formation's name. Passing the string keeps the naming in the caller. The men check now states men, type.menMax and unitTypeId together, so the fault is clear without looking up the type.

The callers of RosterFormation::load, probably a loop over the roster in the battle-state reader, need updating to pass a name like recordInFile("formation", place). The header declarations need the extra parameter. Tests should load a roster whose second unit in some formation has too many men, and confirm the refusal names that unit within that formation and gives both numbers. A short record should be refused under its own name.